The main window's header and sources are laid out inconsistently. Trailing comments in the header are padded out to columns that follow no rule; they were probably lined up by hand and then went stale. The .cpp files put function braces on their own line, spread one-statement ifs and fors over two lines, and wrap constructor initializer lists differently from file to file. The code should be reformatted to one consistent, tool-enforceable style so that later edits don't cause noisy re-alignment. Behaviour must not change at all; this is layout only.

In the header, the members of TMainWindowServices, the key-routing, skin/help and player declarations, and DrivePath carry trailing comments. Each group pads them to some column, but the columns don't agree. Within one block, Dialogs, Player, SysfsRoot, DevRoot, ImagePaths and WatchDrives all sit at one column, while MountInfoPath has no comment. In other places a single comment is pushed far right with nothing to line up against, as after FormKeyDown, ShowHelp and PlayStart. Every new member would force hand-realignment, and small edits would keep producing whitespace noise in review.

I want a formatter's rule rather than my own judgement. Consecutive commented declarations align to the longest one in their run. A run breaks at any line without a trailing comment. So the first four TMainWindowServices fields align with each other, and ImagePaths and WatchDrives form their own shorter run after MountInfoPath. In the skin block, SetSkinName, HelpFile and HelpContextOf align together. ShowHelp follows the uncommented HelpTopicPath, so it gets one space before its comment. Isolated comments collapse to a single space. The same rule reaches the other files in the project. Function and constructor opening braces go on the same line. A single-statement if or for goes on one line when it fits. Initializer lists pack onto as few lines as fit. Blank runs inside namespaces shrink to one line. Long calls like the queued invokeMethod in FormCreate get broken the way the tool chooses. I accept the tool's output even where it looks slightly odd, because predictability is the point.

Comment text must stay exactly the same, including the Russian strings and the note on DrivePath. Defaults like "/sys", "/dev" and "/proc/self/mountinfo" must also stay as they are; only whitespace moves. I need to check that no statement gains or loses braces in a way that changes scope. Making a one-line if collapse is fine as long as nothing follows inside the body.

There's nothing new to test functionally. The existing test suite should pass unchanged, since the token stream is identical. The useful check is that running the formatter again over these files produces no further changes. A CI formatting check would keep the style from drifting again.